Each ray-tracing call allocates fresh scratch memory for its per-ray layout buffers and frees it at the end of the call. Touching fresh pages costs more than the copies made into them, so repeated calls on the same thread are slower than they need to be. The wanted outcome is that scratch memory is reused across calls on one thread, with a cap on how much is kept, so hot loops stop paying for new pages.

Today the Scratch constructor takes only a byte count. It calls aligned_alloc with the size rounded up to 64 plus 64 extra bytes, throws bad_alloc if that fails, and the destructor frees the block. Every call therefore faults in new pages for the packet planes and the direction planes. That page cost is larger than the actual scatter work. I give Scratch an optional slot, 0 or 1, and an owned_ flag. Each thread keeps one block per slot and reuses it when it is big enough. Requests over 256 MiB fall back to a normal allocation, so an occasional huge call does not pin that memory.

A busy flag covers nesting. Packet and the plane helpers both ask for slot 0, so if both are alive at once the second one gets an owned allocation instead of aliasing the first. The destructor clears busy by matching the pointer. The callers that pass slot 0 are Packet, DirectionPlanes and Planes; other users of Scratch still need a look. When a block has to grow, I null it before allocating, so a bad_alloc leaves the slot empty rather than dangling. Tests should pin down three things: repeated calls give identical results, nested users never share a buffer, and oversized requests still work.